Under Wine every process runs as one account and none is LocalSystem, so the command-line client refuses the installed service's controller pipe and commands such as status never reach it. The client should recognise the real service there too, while still refusing any other process that serves the pipe's name.

Today `callWindowsController` dials the pipe and asks `ServerAccount()` who the server's token names. It goes on only for LocalSystem. Under Wine that token names the same account as the client. So the real-executable test has to branch: it expects `askControllerStatus` to fail with `kWindowsPipeServerNotSystem` whenever the account is not `kLocalSystemSid`, and it reads status only by skipping the check. Accepting a server that shares the client's account would not tell the service apart from any other process that happens to serve the name. The pipe's owner does tell them apart. Only LocalSystem, or a holder of the restore privilege, can make SYSTEM the owner, and the owner of a name's first instance carries over to every later one. The service already creates its pipe owned by SYSTEM.

So I'll add `Owner()` to `NamedPipeConnection`, read through the client end's handle. If it returns SYSTEM, the exchange goes ahead; otherwise the existing account check runs unchanged. The Win32 connection, the sim, and test fakes such as `recordingConnection` all need to implement it. The sim should refuse with 1307 when a process lacking the privilege names SYSTEM the owner. Tests should pin down three things. First, in the shared-account sim, only a pipe owned by SYSTEM is accepted: a pipe the process owns itself is refused, and so is one whose owner is explicitly set to the shared account. Second, a live Win32 pipe reports its owner as SYSTEM only when the descriptor sets it. Third, the installed-service test now expects `askControllerStatus` to succeed with no branching.